Reading an input image file today has no upper bound on its size. A path that points at a huge file or at a device that never ends (something like a zero-stream) makes the reader keep allocating until memory runs out, long before any decode limit is checked. The decode limits already say how many bytes decoding may hold, so reading should respect that. A file over the limit should be refused early, with the same "limit exceeded" message users already see from the decoder. The peak memory spent on reading should also stay near the limit, not double it.

Right now read_input_file opens the path and fstats it. If it is a regular file it reads straight into a vector sized to st_size. After that it keeps reading in 64 KiB blocks and appends to the vector until EOF. Nothing caps either phase. A multi-gigabyte file gets allocated up front. An endless character device reports a size of zero and grows the vector forever through insert. read_input and InputRows::open both go through this function, and the DecodeLimits only come into play afterwards in prepare_input. By that point the damage is done.

So I'll pass DecodeLimits into read_input_file and check limits.max_bytes in both places. When fstat gives a size over the limit, I set a too_large flag, read nothing and skip the up-front allocation. In the block loop I check the running size after every append. Both loops also stop on the flag. The error is built as kCannotOpenImage with ImageError::limit_exceeded(file_too_large(limits)).text(), so the wording matches what the decoder says for oversized input. Placing the check here rather than only in the callers keeps read_input and InputRows::open consistent without each one repeating it. The header gets a default argument so existing callers still compile.

The subtle part is vector growth. Doubling capacity near the limit could reserve close to twice max_bytes, which partly defeats the cap. Once capacity is past half the limit and the next append would overflow it, I reserve max_bytes plus one block up front. That is just enough to hold the one block that pushes past the limit, and growth stops there. The file descriptor is still closed on every path before returning. The too_large flag is checked before errno, so the size message wins over a read error.

Tests should cover several cases. A regular file one byte over max_bytes should be rejected without its contents being read. A file of exactly max_bytes should succeed. An endless device read with a small limit should end with the limit message. A file that grows past the limit after fstat should also be caught by the block loop. The velink read_file_bytes helper gets the same treatment separately, and probably deserves its own case for the profile cap.